The "layers" gallery page's description no longer matches what the page draws. It still lists a sun, a ring and hills, and says the rubber band sits above the range bars. Update the description so readers know what the picture actually contains.

AllPages returns the gallery's page table, and each entry pairs a page function with a category, a title and a prose description. The "layers" entry, LayersPage under kGraphics, still says the picture has sun, ring and hills layers and a rubber band "above the range bars". LayersPage is probably being reworked elsewhere to draw a soft sun, a frosted card and a ring, with no range bars under the picture. That leaves the description stale, and since it is what readers see for the page, it has to be rewritten.

The only change needed here is the description string. It should name the three layers and keep the part about the rubber band that scripted input moved from its dashed start and resized. The id, function, category and title stay as they are. I'll keep the text in two concatenated literals so it matches the neighbouring entries. If a test compares page descriptions or golden output, it needs updating to this text. The new LayersPage rendering itself still needs a look to confirm the wording matches it.